The rasterizer has only two filler choices today: a four-pixel SSE2 path and its portable twin. It cannot take advantage of AVX2 on processors that have it. The only control is a plain on/off integer that picks between wide and portable. Tests and users need a way to run and compare every filler path the machine supports, including an eight-pixel AVX2 path, and each path must stay bit-identical to the others. They also need to cap the rasterizer below the program's SIMD level, and to restore the previous cap afterwards.

Right now each entry in raster_mode_table carries two function pointers, filler and filler_scalar. raster_choose returns one or the other depending on raster_wide_active(). That function is true only when the global raster_use_wide is nonzero and simd_level() is at least SIMD_SSE2. This binary choice has no room for a third, AVX2 path. The global is also a plain int that tests poke and then reset by hand.

I'll replace the pair with an array of fillers indexed by path. The paths are numbered exactly like the SIMD levels: scalar 0, SSE2 1, AVX2 2. That way dispatch is a single index: the lower of the rasterizer's own limit and simd_level(). The limit lives in a relaxed atomic, since it is an independent setting read on each draw call. It defaults to the AVX2 path, which means "no limit", and the program's SIMD level still governs by default.

The setter clamps the request to between zero and simd_best_level(), so asking for AVX2 on an SSE2-only machine does not index a filler that cannot run. The setter returns the previous limit so callers can restore it. The table macro must name the scalar, SSE2 and AVX2 fillers per mode. The header declarations change to match, and every family file must define the three variants. Where a mode has no real wide path, the extra names probably just reuse the portable code, which still needs a look. The existing tests should check three things: forcing SIMD_SCALAR yields the scalar path, full AVX2 yields simd_best_level(), and a set/restore round trip works. The differential test should loop over every path up to simd_best_level() against the reference.